When another program, such as the panel or talvane-ctl, saves port names or presets for the switch, the hub's front ends never hear about it. Web clients keep showing stale names and presets until they reload. Any save, from any program, should reach every connected front end as soon as it is written, and the HTTP event stream should deliver it live.

Right now the hub keeps the LabelStore it was handed and reads presets only when asked. Nothing notices when another process rewrites either file, so the HTTP event stream never sends "labels" or "presets" for outside edits. I'll give the hub a file watch that covers both files' directories. Watching the directories rather than the files matters because editors and savers often replace the file, and a plain file watch loses it after a replace. On each directory change the hub reloads both files. It compares the result with what it last knew and signals only on a real difference, and if a load fails it keeps the old state. Both serve and the HTTP test harness must turn the watch on.

In the HTTP test's eventsFollowTheSwitch, after the arc event, I save through a separate LabelStore on the same path, naming output 3 "Monitor". The stream's "labels" event should then carry that name at index 2. Next I put a "Lecture" preset through a separate PresetStore, and the "presets" event should list exactly that one preset.